Several window procedures and subclassed controls each hand-roll the same handling of a window's own object: casting GWLP_USERDATA to and from a pointer, capturing lpCreateParams at WM_NCCREATE, and clearing it on teardown. The scroll-bar snapshot has its own copy too. This should go through one shared path so every window binds, reads and unbinds its object the same way, and the copies cannot drift apart.

Today SnapshotOf reinterpret_casts GetWindowLongPtrW(control, GWLP_USERDATA) to a ScrollBarSnapshot. Attach writes `this` into that slot before subclassing and writes 0 back when it restores the previous procedure. It also refuses a control whose slot is already non-zero, because such a control keeps data of its own. The typing area, lesson keyboard and stats window do the same casts, and the other files are moving to a shared header, window_object_win.h, with WindowObject, BindWindowObject, UnbindWindowObject and BoundObject. I'll move this file onto it as well. Reading and writing GWLP_USERDATA directly is exactly the duplication being removed. A window property would avoid the slot but costs a round trip to Wine's server, as the comment notes, so the slot stays and only the access moves into the header.

Behaviour must not change. The detach still checks that the snapshot is bound to this control and that our Proc is still installed before unbinding. The "holds data of its own" test needs an untyped read, WindowObject<void>, so that any non-zero value still counts. Binding still happens before App_SubclassWindow, so Proc finds the object on the first message it sees. A test should cover three cases: re-attaching to a new control clears the old one's slot, attaching to a control whose slot is already set leaves it alone, and attaching with null or a destroyed window leaves the snapshot detached.